The About window shows only the product name and its release version. When a salon owner reports a problem, support cannot tell which exact build they run or where their data lives. The window should also show the precise build version and the data folder's location, in the platform's native path form, so support questions can be answered at a glance.

Today the About dialog (Tt_gyxt) sets its window title from kProductName plus the version and fills productLabel and versionLabel. Nothing tells the owner which build they have or which folder holds their data file, config.ini and templates. That matters more now, because the data folder can differ from the install: it can come from MORVIQUE_HOME, from the per-user location, or from the program folder of a portable copy. I'll add two labels to the form, buildLabel reading "构建版本: " plus BuildVersion() and homeLabel reading "数据文件夹: " plus AppPaths::home() passed through QDir::toNativeSeparators. A dedicated line for each is easier to read and to test than folding them into the version text, and native separators match what a Windows user sees in Explorer.

The existing AboutWindow test in the main session fixture should pin both label texts exactly, building the expected strings from the same BuildVersion() and AppPaths::home() calls. That keeps the test independent of the build machine and of the test home folder. The title check stays as it is.